On the loops page, the page and its table each keep their own copy of the hide-unbound-loops switch and their own way of mapping rows to loops. The two have to be kept in step by hand, and they can drift apart. A check failure that points at a loop or at the exit delay also has no reliable way to land on the right cell when that loop's row is hidden. What is wanted is one source of truth for which loop each row shows, so that selecting, navigating to failures and redrawing always agree.

Today TPageShleifs keeps a bool m_hideUnbound and copies it into TShleifSG::Hide_Unbound whenever Replace_Grid builds a new table. Loop_Of_Row and Shleif_Row are worked out on the page, and Shleif_Of_Row separately on the table. That makes two switches and at least two mappings that must stay consistent. A checks test fake page computes row counts in yet another way, through Table_Row. I want a single TTableRows object, built as TTableRows::Loops(Config), owned by the page as m_rows. The page's helpers become one-line forwards: Hide_Unbound, Loop_Of_Row, Shleif_Row. The table gets a pointer to that same map through Set_Rows instead of holding a copy of the flag. The table keeps a default map of its own for standalone use, but holds only a pointer to the page's map, so the page's map must outlive each table. Because m_rows is a member of the page, that holds.

Replace_Grid changes with this. I rename m_template to m_table, since it stays the live slot rather than a one-off template. I null m_grid before replacing the table, because destroying the old table sends events that the page's viewport filter must not mistake for its own. I also add a Go_To override, so that a failure on a loop lands on its row, with the switch turned off first if that row is hidden, and a failure on the exit delay lands on its edit. Tests should pin down three things. A failure on a hidden loop flips the switch and selects the right cell. The row count follows the shared map as the switch changes. Rebuilding the grid keeps the switch state.